The moving-average line indicator is slow when it evaluates change ranges over long price histories. The window means are computed one bar at a time, and the change-range pass goes through the whole price data even when only a sub-range is asked for. Make these paths faster. Every computed mean must stay bit-for-bit identical to today's results, so that existing outputs and comparisons do not shift.

Right now the templated Means loops over every bar. For each one it adds the w closes from c[j+1-w] through c[j] in ascending order into a scalar and divides by w. That is a plain scalar inner loop. I want to compute four bars per step using two SSE2 vectors of two lanes each. For a given q, the first vector loads c[j+q] and c[j+1+q], and the second vector loads c[j+2+q] and c[j+3+q]. So each lane collects its own window in the same ascending order as the scalar code, and then divides by w. The addition order matches the scalar loop exactly, so the results match to the bit. I am deliberately not using a running sliding sum. It would be cheaper, but it changes the rounding and breaks equality. Any leftover bars when count is not a multiple of four go to the existing scalar loop. Unaligned loads and stores are used because c+j has no alignment guarantee. The loads read exactly the same elements the scalar loop does, so no new memory is touched.

In CChangeLineMA::ChangeRange I am switching from WithPrices to WithPriceColumn, passing start and end, so that only the requested range of the price column is prepared. I still need to check that the helper keeps lookbacks such as i - n valid. Tests should compare vector and scalar means for several values of w and for counts near multiples of four, and check that ChangeRange results are unchanged.